The HTML tree builder spends too much time answering "is this element in scope?". Most of the time the answer is no because no element with that name is open at all, yet every query still walks the stack of open elements. That negative case should be answered at once, without changing any parse result, because it sits on the hot path of parsing.

Right now `in_scope` always calls `in_scope_where`, and that walks the open-element stack down to a scope boundary for the family. `on_stack` also walks the whole stack looking for an HTML element with a given tag. The usual case for both is a tag that is not open anywhere, and each of those queries still costs a full or partial walk. I'll keep a per-tag count of open HTML elements, indexed by `Tag`, as a member sized to `kTagCount`. `push` increments it when the namespace is `Ns::Html`, and `pop` decrements it by the same rule. These are the only paths that add or remove stack entries, so the count stays exact as long as no other code writes `stack_` or `depth_` directly. I still need to check that.

When the count is zero, `in_scope` returns false immediately. Otherwise it falls through to the existing walk, because an open element can still sit behind a scope boundary. With the count in place, `on_stack` reduces to a nonzero check, so I'll drop it and have its callers read the count. Those callers need a look.

In `push`, the count must not be bumped on the early-return overflow path. The increment belongs after the entry is stored.

A uint16 counter is enough as long as `kMaxDepth` fits in it. I should confirm that. Foreign elements are not counted, which matches the HTML-only matching in both old helpers.

Tests should confirm that scope answers are unchanged after nested pushes and pops, for foreign elements that share a name with an HTML element, and when the stack is cleared.